PulseAudio one-shot timers are handled by hand in several places: the playback stream's timing and end timers, a channel's refusal retry, and the engine's give-up timer. Each site keeps a raw pa_time_event pointer and has its own static trampoline that frees the event and clears the pointer. Each also cancels with its own free-and-null code. This is repetitive and easy to get wrong, for example by leaving a timer armed on teardown or by forgetting to clear the pointer. I want every such timer to be one owned object that knows whether it is pending, can be cancelled, and calls a member function when it fires. Behaviour should stay the same.

Today PlaybackStream keeps timingTimer_ and endTimer_ as raw pa_time_event pointers. Arming one goes through connection_.timer with a static callback (OnTimingTimer, OnEndTimer) and this as userdata. That callback casts self back to the stream, calls api->time_free on the event, nulls the member, and then does the real work. Cancelling happens in release(), scheduleTimingUpdate(), adopt() and checkEnd(), each with its own "if set, time_free, then null". Channel has the same pattern for retry_ through OnRetry, and Engine has it for giveUpTimer_ through OnGiveUp. So the same lifetime rule is copied about six times, and each copy has to be exactly right.

I want one owning wrapper, pulse::OneShotTimer, in its own header. It is built with a callback, and it offers start(connection, interval), cancel() and pending(). Each member gets its action as a lambda at construction: updateTiming for the timing timer, checkEnd for the end timer, serverBack for the retry, and giveUp for the engine. I prefer this to a shared static helper that still hands out raw pointers. The member then owns its event, a member function replaces each trampoline, and "is it pending" becomes a named question instead of a null check. Each class still declares the members in the same place, so the order of construction and destruction does not change.

The semantics have to match what the code does now. A fired timer must count as no longer pending before its callback runs, because updateTiming ends by calling scheduleTimingUpdate and checkEnd restarts endTimer_ itself. Both depend on the old event already being gone. start on a timer that is already pending should probably replace the old event, although every caller here cancels first or checks pending() anyway. cancel on an idle timer must do nothing. In write(), the check "!endTimer_" becomes "!endTimer_.pending()". In Channel::failed(), "!retry_" becomes "!retry_.pending()". The timer also needs a way to reach the mainloop API when it frees its event. Whether it keeps the connection passed to start, or only its api, is up to the wrapper, and I still need to check it against Connection's interface.

Teardown is the delicate part. release(), Channel::detach() and the Engine destructor keep their explicit cancel calls, so timers stop in the same place as before. The wrapper's destructor should probably cancel as well, so a timer cannot outlive its owner. Engine's comment says the connection is declared last and destroyed first. If the connection goes before giveUpTimer_, the timer's own destructor must not touch a dead mainloop. By then it should be idle, since the destructor cancels it earlier, but I need to confirm that this path really is idle.

Other files change too. The headers of PlaybackStream, Channel and Engine drop the static callbacks, include the new header, and declare updateTiming() and giveUp(). The body of each trampoline moves into a member function that has no cast and no manual free. The timer class needs a source file, and the build has to know about it.

Tests should pin down the following. After the timer fires, pending() is false before the callback runs. A callback can restart its own timer. cancel() before firing stops the callback, and calling cancel() twice is harmless. Destroying a pending timer frees its event and never calls back. For PlaybackStream, the end check after a source ends should still re-arm step by step until it reports, and corking should still stop both timers.